When writing the VCF output fails partway, for example because a file size limit is reached, the run prints htslib's own "[E::…" lines, and its error gives a fixed "disk full or I/O error" message instead of the real cause. The haplotype and gen outputs already name the cause, such as "(file too large)". The VCF output should do the same: one error that names the file and the cause, with no htslib lines, and the earlier output set left unchanged. The input tests should also cover several other input behaviours that are not tested yet.

Today, when an htslib write fails, `HtsOutput::fail()` throws `FileError::writing` with a fixed detail: "the file could not be written completely (disk full or I/O error)." The user never learns the actual cause. htslib also logs its own "[E::" lines to the console while writing. The reading side already suppresses these with `QuietHtslib`. That class sets the htslib log level to off and restores it on destruction. But it sits in an anonymous namespace in the panel-reading file, so the writer cannot use it.

I'll move `QuietHtslib` unchanged into the shared hts header, next to `Hts` and `HtsDeleter`, and add the `htslib/hts_log.h` include there. I'll create one in `write_vcf_files` before the header is made, so it covers the whole VCF and index write. I prefer this to turning htslib logging off once at startup. A scoped guard puts the level back afterwards and matches how the reader already works. For the cause, htslib leaves it in errno, so `fail()` will pass errno to `incomplete_write_detail` from the system errors header. The gz and plain writers probably use the same helper, since they already report "(file too large)". Sharing it keeps the wording identical across all output kinds. The file also needs `<cerrno>`.

The edge case that worries me is errno being overwritten between the failing htslib call and `fail()`. If cleanup or logging runs first, the detail could name the wrong cause. I still need to check that every path into `fail()` comes straight from the failing call. The index write goes through the same object and probably gets the same detail, but that needs a look too.

The test is a rerun row. It limits RLIMIT_FSIZE to 64 << 10 and runs with -no_haps_output -no_gens_output -chr 20 -output_vcf, so that only the VCF is written. It expects "Error writing file out/run.vcf.gz: the file could not be written completely (file too large)." followed by the not-kept notice. The rerun test already checks that the earlier output set is left as it was. I'll also add a check that no rerun prints "[E::", so a stray htslib line fails every row, not just this one.

While in the input table, I'll pin down a few more behaviours. A malformed tag file should stop the run before the haplotype panel is read; the last field of a row appears to be text that must not appear. Tag positions missing from the panel should be counted in the summary line. Misspelled flags should get a "did you mean" hint both where they are reported and in the closing warning. A run with controls only (-n 3 0) should need no disease locus and never print "Processing disease loci".